The SARIF output's rules say too little. A reader of a rule should see its name, which record and field it checks, the positions of that field, and what the field must hold, in both plain text and Markdown. Each rule should also explain that the details of a finding are in its results. This matters because code-scanning viewers show the rule texts to people who have never seen the file format.

The SARIF run already carries a result location for each finding, such as column 134 to 139 on line 13 of faulty-2008.txt, and a semanticVersion. The existing test also checks that a rule's texts hold no finding's own data, such as a wage amount or an ID, since those belong in the results. What the rules still lack is a full description. The shortDescription should keep the compact "RW Zip Code: Must be numeric or blank." form. The fullDescription and help should spell out the field and record with positions 134 to 138. The help text should also say that each result names the record, the entry found there and the numbers of its message. The Markdown variant should bold the field and the record type and split the parts into paragraphs.

Markdown needs escaping. A message such as the RT record's "Compensation of the RT record is #." has to come out as \# so that it does not start a heading. In the JSON string that is a doubled backslash. I'll pin down the exact RwZipCode rule object: its name, shortDescription, fullDescription, help text and the start of its markdown. I'll also assert that the escaped hash appears, and keep the existing check that no finding data leaks into the rules section.